Dialog resources that declare an edit-box control, type 19, do not get one: the factory returns nothing for that type, so the field is missing. Those controls should be created from their resource records, and IME composition should be placed over the focused edit field.

CreateControlFromResource switches on the record's type. It builds frames, labels, separators and pictures for the types it knows, and it returns nullptr for anything else, type 19 included. A dialog that declares an edit field therefore loses it, and there is nothing to focus or type into. The fix is to include WYNEditCtrl.h and add a case that returns a WYNEditCtrl built from the dialog and the record. This matches the other cases, so the dialog-loading path needs no change. Whether a missing control is skipped or treated as an error is left as it is now.

Typing also needs the IME to know where the caret area is. WYNDialog gains a GetInlineInputArea override. It looks up the focus control of the focus dialog and returns false unless that control reports TakesTypedText. Otherwise it converts the control rect to screen coordinates and reports the font height, or 0 when the control has no font. WYNEditCtrl probably has to return true from TakesTypedText and handle OnChar, which still needs a look. Tests should check that a type-19 record yields an edit control and that unknown types still yield nullptr. They should also check the screen rect for a focused edit field in a dialog that is not at the screen origin.